Filling the calibration tables at startup is slow. For each of the four tape formulas, the code bisects the drive level that gives 3 % distortion. Then, for every calibration and bias step, it measures the gain. Every one of these harmonic analyses runs one hysteresis model at a time, one sample after another, so the processor mostly waits on each step's result. The tables should fill noticeably faster and keep exactly the same values. Existing callers that analyse a single model should keep working unchanged.

Today the analysis template in this header takes one model by value. It drives the model with the even-order pre-shaped sine, scaled by the amplitude, over the analysis length. Once the measurement start is reached, it accumulates sine and cosine projections for each harmonic, then returns the fundamental gain and the THD of harmonics 2 to 7. The single-model entry point builds a Hysteresis for the given k and c and hands it to that template. The table fill calls it in nested loops. It runs 22 bisection steps per formula, with distortion below 0.03 moving the lower bound. It then runs, for every formula, calibration and bias step j from 0 to 20, a gain measurement. Every call is strictly sequential.

The cost is latency, not arithmetic. Each model step feeds M into the next, and the integration inside the model is a chain of dependent slope evaluations. One model can never keep the pipeline busy. The four formulas are completely independent, though: separate models, amplitudes and pre-shaper coefficients. If their steps are interleaved sample by sample, the CPU can overlap four dependency chains where today it runs one.

So I want the analysis to take N models at once, as fixed-size array references with one amplitude and one w per model, and produce N results. Each sample builds all N pre-shaped inputs, advances all models together through the model class's ensemble step (ModeleHysteresis::traiterEnsemble, which this relies on; I need to check its signature takes model pointers, inputs and outputs), and accumulates per-model projections. Using the size in the template keeps everything on the stack with no allocation. Each model's accumulation order is unchanged, so its numbers should match the serial analysis bit for bit. I prefer this to vectorising the model itself, because the number of integration substeps depends on the size of each field move and differs between models. Interleaving whole steps sidesteps that. The single-model template stays as a thin N = 1 wrapper that copies its by-value argument into a one-element array, so its callers see the same behaviour.

There are details to get right. The gain divides by each model's own amplitude. The 1e-12 floor on the fundamental stays per model. A NaN distortion must still fail the below-0.03 test, so bisection keeps treating it as too much. In the ensemble the models are mutated through the reference, so the caller has to build fresh models for every bisection step and every gain point rather than reuse them.

Other code has to follow. The table fill can only batch formulas if it can build the analysis model for a material itself. So I split out the k/c setup (default material untouched, otherwise c and kc = 0.005 / ((1 − c)·k)) as its own function declared here, and make the existing single-shot function call it. The fill then keeps per-formula lo/hi arrays and runs the 22 bisection steps for all four formulas together. The gain loops get reordered so the formula is the inner batched dimension, with w and c shared across the batch and per-formula k and amplitude. The header also needs cstddef for std::size_t.

A test should pin down that, for a handful of differing k, c, amplitude and w, the ensemble results equal those of separate single-model analyses exactly. It should also check that the filled level and gain tables are identical to those the serial fill produced, and that the one-model wrapper still returns the same gain and THD as before.